The host-level tests load the built plugin and check that its state round-trips, embedded samples included. Nothing at that level plays a note. A plugin that loads and saves cleanly could still stay silent, emit NaN or infinity, clip past full scale, or hold notes forever after note-off, and the suite would not notice. I want host-level coverage that plays real MIDI through the loaded instance. A single note in the default preset should sound, stay within range and end after release. A full 64-voice chord should render cleanly and end, and its voices should be reusable afterwards.

The host-level tests drive a real plugin instance through a LoadedPlugin helper. So far they only exercise getStateInformation and setStateInformation, and a quarnelDocument helper already digs Quarnel's XML document out of a host state block. I want tests that call processBlock with MIDI and look at the audio, because that is the path a user hears. Unit tests of the engine pieces exist, but none of them check the assembled plugin under a host's prepareToPlay and block-by-block processing.

The default preset probably doesn't give 64 voices, so the polyphony test needs a state with POLY_TOTAL raised. There may be a parameter for it, but POLY_TOTAL looks like a property of CUSTOM_DATA, so I'll reach it through the state. I'll take a fresh instance's state and unwrap the host wrapper XML. Then I'll edit the CUSTOM_DATA attribute in the inner document, re-encode it as base64 into the IComponent text element, and wrap it back up. If the wrapper, the document or CUSTOM_DATA is missing, the helper returns an empty block, and the test asserts the size is non-zero, so a broken format fails loudly instead of quietly testing the default. Editing the state this way is the same route a host takes, which I prefer to reaching into internals.

For measurement I'll render 512-sample stereo blocks at 48000 Hz, with the MIDI placed only in the first block. Each block is cleared first, then I track per-channel peak magnitude and whether every sample is finite. "Sounds" means a peak above 1e-3 on both channels. For the single note, velocity 100, the peak also has to be at most 1.0.

"Ends" needs care because of release tails. After sending the note-offs I render in one-second chunks, up to 30 seconds, and stop at the first second where both peaks fall below 1e-5. The first second is never accepted, so the returned value is at least one, or -1 if the sound never dies. The tests expect a result of 1.0 or more, which fails when the sound never ends. Finiteness is tracked through the tail as well, since a filter that blows up in release is exactly the kind of bug this should catch.

The 64-note case spreads notes across all 16 channels and keys 30 through 93. Velocities step up from 40, and onsets are staggered by seven samples so the events don't all land on one sample. Note-offs go to the same channel and key pairs. After silence I replay the same chord and expect output again. That checks that voices are actually freed after release rather than left stuck, which a simple "it went quiet" check would miss if voices were muted but still allocated.

I also need to call setPlayConfigDetails and prepareToPlay before rendering, and releaseResources at the end. Separately, the oscillator fixture's hand-written ParameterHost becomes an alias of a shared NullAudioProcessor, whose host.set and mod-matrix members take over from the local parameter layout. That is cleanup alongside this work, not part of this file.